The aria2c RPC client can hang or grow without limit when the peer misbehaves. A request sent to a peer that never answers, or answers only with other ids, waits for ever, and its caller is never told. A peer that keeps sending, pings for example, but never reads makes the WebSocket layer hold ever more outgoing data. The client also connects to whatever listens on the chosen port, even if that is not our aria2c. Each request should end after a bounded wait. A peer that stops reading should be dropped. The client should connect only to our own aria2c.

Today `OnTimer` connects as soon as the client is closed and aria2c runs or can be launched. Nothing confirms that the listener on `port()` is our process, so the secret can go to another program. Each `RpcInFlight` holds only an id and a call. An entry leaves the list when its answer arrives, or probably when the connection closes, so a silent peer keeps it there indefinitely. `OnFrameData` and `SendRequest` pump the wslay context, but nothing caps what wslay queues, and that includes answers to the peer's pings.

I give each in-flight entry a deadline in loop milliseconds. It is the current `uv_now` plus the service's `requestTimeoutMs()`, and tests can shorten that through `Options`. The timer tick checks deadlines first, before the closed or stopping early return, so overdue calls end even while no connection exists. The timer's period limits precision, so a request can end up to a tick late. I move overdue entries onto a local list with `splice` and call `OnResult(kRpcConnectionClosed, nullptr)` only after the scan. A callback may submit again or otherwise touch `inFlight()`, and iterating the live list while that happens would be fragile. A timeout ends only its own request. The connection stays open, since one lost answer does not mean the peer is gone.

For the held data, after each pump I check wslay's queued message count and byte length against fixed caps and close the connection when either is exceeded. A peer that merely pings never makes the client send a request, so the check has to run on the receive path as well as after sending. Before connecting, the service has to confirm that our aria2c is listening. That needs `Aria2cListens` on the service side and a configurable port range for tests.

Tests should cover three cases. A peer that never replies must see the call end with `kRpcConnectionClosed` soon after a short configured timeout. A peer that floods pings without reading must see the stream end, which the test peer's new end-of-stream reader can detect. Normal answers must still arrive.